When a date box holds a refused entry and the program then puts a different text into it (for example, a worker reads the record again), saving still brings back the old refusal. The box should be held and warned about only while the refused text is still there.

Today `CasellaIO::PrimaRifiutata` checks `attiva->ultimoRifiuto_` alone. If it is set, it colours the active box with `ColoreNonValido`, calls `trattieni()` and shows the warning. The refusal is remembered after the text it judged is gone. So when code calls `setText` with another value such as "31/04/2005", a save still treats the box as refused. The box is held and the user sees a stale "Data" message about "32/13/2020". The refusal belongs to one particular typed text, and the box already keeps that text in `testoGiudicato_`. I make the refusal count only when `testoGiudicato_ == text()`. I could instead clear `ultimoRifiuto_` on every programmatic `setText`, but that means catching every path that changes the text. Comparing at check time covers all of them in one place.

If the user restores the same bad text, the refusal applies again, which is right. In the existing test, after the refusal I set the new text and clear the shown messages, then click save. The test should pin down that `rifiutata` comes back null and no message is shown. The following step, where a valid typed date takes its form, should still pass unchanged.